The heliospheric frame conversions (HAE, HEEQ, HEE, GSE) all depend on one solar ephemeris: Julian centuries, solar longitude, the node and inclination of the solar equator. They need that state to be a single shared, documented record so the converters agree.

The solar ephemeris that sun2_ produces during the heliospheric conversions has to reach hae_heeq_, heeq_hae_, hae_hee_, hee_hae_ and gse_hee_. I want it as one named struct in the kest namespace, next to intfield. It holds t0, the unreduced ecliptic longitude lambda, and the sine and cosine pairs for theta, the 7.25 degree inclination i, and the node longitude omega. Storing the sines and cosines, not the angles, spares each reader from computing its own. The comment records the contract: sun2_ writes the record only for years 1901 to 2099. Outside that range it keeps its previous contents, and it reads as zero until the first such call.

I probably leave off KEST_API because only library routines read this record, unlike the exported globals next to it. That choice needs a check at link time. A value-initialised definition, matching the pattern of calotte and flag_l, still has to be added to the globals source file. The old per-routine storage has to be switched to this record. A test should run one conversion, then check that a second converter sees the same t0 and lambda. It should also show that a date outside 1901 to 2099 leaves the stored values unchanged.